The XML reader enforces fixed limits: 64 MiB of text and 4,194,304 elements and texts. Callers cannot change them. That makes the refusal paths hard to test, because reaching them today means building enormous documents. It also means a caller with tighter needs cannot ask for less. The ZIP reader has the same problem with its entry, total-size and reservation limits. I want each reading to accept its own limits, keeping today's values as the default so existing callers behave exactly as before. Each refusal message should state the limit that was actually hit, not a fixed number.

Today parse_xml_events checks the text, after any leading BOM is dropped, against kXmlMaxBytes and fails with a hardcoded "oltre 64 MiB". The Tokenizer counts '<' and '&' marks and rejects the document when they exceed kXmlMaxEvents / 2, quoting kXmlMaxEvents in its message. Both values are compile-time constants with no way around them. I want a small limits struct with the current constants as member defaults, passed by value as a defaulted argument. Every existing caller then compiles unchanged and keeps identical behaviour. That is simpler than overloads, and simpler than a global setting, which would leak between readings. The constants can stay as the defaults' source. The Tokenizer needs its own max_events_ member, set from its constructor, in place of the constant.

The byte-limit message needs some care. "64 MiB" was literal text, so a custom limit has to be formatted. I'll print it in MiB when max_bytes is a whole number of MiB and in bytes otherwise, so the default message stays exactly "oltre 64 MiB" and odd test limits still read truthfully. The event message already formats its number, so it only needs the new field. One edge case: with max_events of 0 or 1, max_events_ / 2 is 0, so any document with a single mark fails. That follows from integer division and matches the existing rule.

Other places have to change too. open_xml should forward the limits, which means its header now includes the xml header. read_package should take ZipLimits in place of the three constants, threading max_reserve into read_data. The header comments need to name which limit each message reflects. Tests should check that a small max_bytes refuses with "oltre 1 MiB" or "oltre N byte" as fitting. They should check that a tiny max_events refuses a short document and names its number. They should also confirm the default messages are unchanged.